Settings are not remembered between runs. Loading and saving are empty, so every start shows the default window position, COM ports, GPS baud rate, GPS data-clear choice, FSK and LoRa transmit periods and the Tx_CnEnd text, and anything the user changes is lost on exit. Settings should load from an .ini file named after the program, in the program's directory, at start-up, and be written back at shutdown. Out-of-range saved positions or periods must not put the window off screen or set a transmit period below its minimum.

Right now `SettingsFile::LoadSettings` and `SettingsFile::SaveSettings` have empty bodies. The class holds a `Form1&` and is probably already called at start-up and shutdown, so the wiring is in place and only the behaviour is missing. The file should sit at `f.svc.appDir` plus `f.svc.baseName` plus ".ini". I'll expose that as a public `path()`, so tests and other code can find the file without building the name again.

For the file format I'll use `settingscodec::read`, which returns key/value records, and `settingscodec::write` on a `Values` struct, with `textfile::read`/`write` for the I/O. QSettings would be the obvious Qt choice. But it would probably reorder keys and quote or escape values, and the file should keep its plain key layout, so I'll leave it out. Loading goes through the records in order and matches keys by exact name: Form1_Top, Form1_Left, Tx_Com, GPS_Com, GPS_Baudrate, GPSdata_clr, FSKTxTime, TX_CnEnd, and LoRaTxTime(0) through LoRaTxTime(5). Any key it doesn't know is ignored. The combo boxes get their value through `setCurrentText`, so a baud rate missing from the list probably leaves the current choice unchanged.

The window position is stored in twips and needs care. I'll take the screen size from `f.svc.screenTwips`. If that is empty, I'll use the primary screen's available geometry times `kTwipsPerPixel`. If there is no screen at all, I'll fall back to the window size itself, which makes the limit zero. The limit is the screen height minus 10380 for Top, or the width minus 13455 for Left. The value is parsed with `numtext::leadingNumber`, so trailing junk is tolerated. A value inside [0, limit] is used as is. Anything below zero becomes 0, and anything else becomes the limit. A NaN would also end up at the limit, because the comparison fails and `v < 0` is false. Top and Left are applied separately, each keeping the other coordinate, so the two keys can come in any order.

Transmit periods get a floor instead. The text is set first. If the minimum (`f.st.FSKMinTxTime` or `f.st.LoRaMinTxTime[i]`) is greater than the leading number in the box, the box is reset to that minimum. Equal values are kept. A missing file is created empty rather than treated as an error, and an existing one is never truncated, which is why it is opened in append mode. If creating or reading fails, a message goes into `f.ui.Message` and loading stops. Saving has no UI left to report to at shutdown, so a write failure goes to stderr along with the path and the error text.

Saving reads the pixel position back through `pixelsToTwips` and `settingscodec::positionText`, then collects the texts of the same controls as loading. The header needs `path()` declared as public and the private `applyPosition` helper. Nothing else in the class's interface changes.

Tests should cover these cases. A missing file is created, and the controls keep their defaults. A save followed by a load round-trips every field. Top/Left values that are negative, too large, or inside the range give 0, the limit, or the value unchanged, with an injected `screenTwips` so the result doesn't depend on the machine's screen. A period below its minimum is raised to the minimum, and one equal to it stays. Unknown keys are ignored. A write to a directory that can't be written to doesn't crash.